When a data or auxiliary file cannot be opened, the program only says "File X could not be opened for reading." It does not give the reason (missing, a directory, a bad path) and lacks the "Error:" prefix other failures carry. Users need the system's reason to fix their setup quickly.

At present each reader prints its own variant of the open failure. ReadComptonProfiles does its own printf, auxiliary files go through AuxFileMissing, and ENDF files go through EndfFileMissing, which adds the manual hint about the ZIP files. None of them reports errno, so a missing file, a path through a non-directory and a folder sitting where a file should be all give the same message. My plan is one shared helper, DataFileNotOpened(name, errno, suffix, leadingNewline). It prints "Error: File … could not be opened for reading: <strerror>" plus an optional suffix such as the ENDF manual note. The two old per-kind helpers go away. I keep the leading newline where the callers already use one.

This only works if OpenRegularFileForReading leaves a meaningful errno behind, including for non-regular targets. The tests should pin down ENOENT, ENOTDIR, EISDIR, and ESPIPE for pipes and /dev/null. The callers' expected strings all need updating, among them this whole-setup test, which now expects "No such file or directory". The auxiliary-file test should also cover a directory in place of the file, which gives "Is a directory".